The app's user-facing messages are being made translatable. Error texts that reach people through notifications will carry the user's language. The log is a different case. It is meant for diagnosing problems, and maintainers read it across installs, so it should stay in English whatever locale the user runs. Today the rules store writes error descriptions straight into its log lines. Once those descriptions are localized, the log would become a mix of languages. The rules and settings store's failure messages in the log should stay English-only.

Every failure path in RulesStore catches a DescribedError and appends error.description() to a log message built from English literals. This covers loadReadOnly for both settings.json and rules.json, ensureStorageDir, loadSettings, writeDefaultSettings, loadRules, seed, backupCorruptFile, and writeSettings. The surrounding sentences such as "could not be read (", "is corrupt (" and "moving it aside" are plain QStringLiteral text, which is right for a log. Only the embedded description is the concern.

The cause lies in the wider move to translated error text. The Coordinator now builds its errors with UserText::translate, and the autostart entry now returns UserText. After that, an error's description() can come back in the user's language. A German user's log would then read "settings.json is corrupt (" followed by German text. That is hard to search and hard for whoever reads a bug report. The error types now also offer englishDescription(), and other call sites have already switched to it for logging: FileManagerClient's warnings, and the Coordinator's "failed to open" and "mount failed" lines. The store should match them.

I considered translating the log sentences as well so that each line is consistent in one language. That goes against the purpose of the log. I also considered leaving description() in place and hoping the store's errors are never localized. That is fragile, because file errors get their text from code that is being converted. Calling englishDescription() at every logging site in the store says exactly what I mean. The error object still carries both forms.

Whatever goes to the user keeps using the localized form, and I need to check where the store's errors surface. writeSettings rolls back and probably emits settingsSaveFailed with a message. The Coordinator shows that message through the notifier as "Your change could not be saved: %1". That emitted message should stay the user-language text and only the log line should switch, so I will leave the emit path alone and confirm what it passes. One edge case is failurePrefix in writeDefaultSettings: callers pass it in, so each caller should also pass an English literal, and that needs a look. Messages that embed OS text, like QFile::errorString(), may still be localized by Qt. The English description cannot fix that, but it at least keeps our own wording stable.

A test should load a deliberately corrupt settings.json or rules.json, or make the fake file layer throw on writeAtomically, createFolder and move. It should install a non-English translator or a fake error whose localized and English descriptions differ. Then it should assert that the captured logger lines contain the English description and not the localized one. A second test should check that a failed settings save still hands the user-facing text to the settingsSaveFailed signal.